Several game tests that check the permission editor begin with the same long setup. Each one builds a named file, sets its permissions, adds it to a folder, runs a frame, finds the file's row in the file panel, clicks it and runs another frame. The copies have started to drift apart. One of them clicks the row without checking that it exists, so a missing row shows up as an obscure failure instead of a clear one. I want one shared fixture step that opens a given file in the editor, so these tests stay short, consistent and readable.

At least three tests open the permission editor through the same steps: LeftClickOnAUserFileOpensThePermissionEditor, the parameterised EditorDepartureTest::ClosesTheEditor, and BrowsingBackupsClosesThePermissionEditor. Each calls fixtures::namedFile, then setPermissions, then addFile on the target folder, then frame. After that it looks up the row with filepanel::rowOf on inspect->fileManager(), calls filepanel::pushClickOn, and runs frame again. The browsing-backups test passes the rowOf result straight into pushClickOn with no null check. If the row ever fails to appear, that test fails on a bad pointer rather than on a readable assertion.

I'll add a protected helper on GameTest next to the other helpers such as runScan. It takes the folder, the file name and the permission value, and returns the File*. Because it returns a value, I can't use ASSERT_* inside it. ASSERT_TRUE and ASSERT_NE only work in functions returning void, and using them here wouldn't compile. So I use EXPECT_TRUE on addFile and EXPECT_NE on the row, with the name streamed in so a failure says which file was missing. I skip the click when the row is null, so the helper records a failure instead of crashing. The caller then fails naturally on its next check, for example `ASSERT_TRUE(inspect->selector()->isVisible())`. The alternative is a void helper with an out-parameter, which would let it stop on a failed assertion. I find that clumsier at every call site, and in the departure and browsing-backups tests the ASSERT_TRUE visibility check that follows already stops the test.

At the call sites, the first test loses its local `row` in the setup. It reused that variable later to reread the row after editing, so that later lookup now declares `Text* row` fresh. EditorDepartureTest still needs `row` after setup, because later branches of the switch on GetParam() probably use it. So it keeps its own rowOf lookup and ASSERT_NE after calling the helper, and drops only its duplicated click and frame. The browsing-backups test picks up the null check it was missing.

One behaviour change is worth noting. A failed addFile used to abort the test immediately, and now the test keeps going to the row lookup, which will report the missing row as well. That only makes the failure output a bit noisier. The frame count stays the same: one frame after adding the file and one after the click, as in every copy today.

No new test is needed. This is a pure refactor of test setup, and the existing assertions still pin the behaviour: the editor becomes visible, the folder manager is disabled while the editor is open, and the permissions and row text update after editing. What I'll check is that all three tests, and every instantiation of the departure suite, still pass unchanged.